The code that clamps the Channel Options power levels to what the radio type supports reads and writes fixed offsets (0x1D2E, 0x1D0E with a nibble shift, 0x1D30) instead of the radio-wide Channel Options field definitions that other code is moving to. The same offsets are also hard-coded elsewhere, so the layout is described in several places that can drift apart. The power limiting should go through the shared field definitions for high, medium and low power. Its behaviour should not change: mobiles cap low power, portables cap all three.

Today LimitPowerLevels caps the low-power word at kMobileTopLowPowerIndex for a mobile. For a portable it caps the high and low words at kPortableTopPowerIndex, and it does the medium level by hand: it takes the upper nibble of the byte at 0x1D0E, compares it, and rewrites the byte so the lower nibble is kept. The word and nibble layouts are encoded right here. StoreSettingsOf and ChannelOptionsName in other code also hard-code 0x1D2E, 0x1D30 and the 0x1D1x option words. That layout knowledge belongs in the option rows table, which is also being registered with the field tables as the radio-wide Channel Options settings.

I'll replace LimitWord with a LimitLevel that takes a fields::FieldRow. It reads the value through fields::ReadField at the row's pmr offset and writes the cap back through fields::WriteField only when the value is an integer above the top index. The row then owns the width and bit position. The medium nibble becomes a normal field, and the masking that keeps the other four bits is the field layer's job, not this function's. The portable branch becomes one loop over the high, medium and low rows. I prefer this to adding a LimitNibble beside LimitWord, because that would keep the offsets duplicated.

One edge case is the get_if on std::int64_t. If a row ever decodes to a non-integer value, the level is left alone instead of being forced. For a test, I'd use a portable image with all three levels above 5 and check each is capped to 5. I'd also check that the low nibble of the medium byte is unchanged and that in-range values are untouched. For a mobile, low power above 4 should be capped while high and medium stay as they are. I still need to check that the kMediumPower row covers exactly bits 4-7 of 0x1D0E.